Reading a drawing from a file that is not held in memory makes one read request per small read. This is slow when the page map, the section map and a section's pages are read one after another. Each of these structures should arrive in as few requests as possible, while still reading only what is needed.

Today the container constructor reads the page map and then the section map through `systemPage`. `section()` walks `d->pages` and calls `copyPage` for each one. Every read goes through the source's chunk cache, which keeps two chunks of about 32 KiB around the read. So a page map or section map bigger than a chunk, or a section spread over many pages, costs a new request each time the reads leave the cached chunks. The source is gaining a `prefetch(offset, length)` hint that fetches a range in one request. I want to call it before each of these reads: `kMaxExpandedPage` at `mapAddress` for the page map, where the exact size is probably not known yet, and `it->address`/`it->size` for the section map.

In `section()` I loop over the pages first and prefetch each one found in `m_pages`. I skip any page number that is missing, so `copyPage` still reports the damage exactly as it does now. The hint reads nothing and checks nothing, and it cuts any range that runs past the end of the file, so wrong sizes cannot make it fail. Results must stay byte-for-byte the same. The existing tests should keep passing, and a test only needs to show that sections still come out intact.